Reading LD text files currently runs through two paths: a memory-mapped path for most of a large regular file, and a chunked reading path for the rest and for files that cannot be mapped. This makes the code harder to follow. It also means a file shortened by another process mid-read is only caught while the mapping is in use. I want LD text read through one path. A file that ends before the size it had when opened should stop the run with the usual "cannot be read: a read error occurred!" message, not with a confusing message about its rows.

Today `readCorr` first calls `parseMapped`. When `mapWindow` is non-zero and the file is at least one page-rounded window plus `kMapTail` (64 bytes) long, it maps the file once with `MappedFile`. It then walks it a window at a time, cutting each block after the last space or line end in the window and handing the block to `parseBlock`. It releases pages with `letGo` behind itself and returns the offset where it stopped. `readCorr` then seeks the stream to that offset and finishes with the chunked loop over `readRaw`, which carries an unfinished field to the front of the buffer. Both paths feed the same `parseBlock`.

The problem is the split. The mapped path brings its own machinery: page size from `sysconf`, window rounding, the tail of readable bytes for vector loads, a fallback when a field is longer than a window, and a seek that can fail. Detection of a file shortened mid-run lives in `MappedFile`, so it only covers the mapped part. The chunked loop treats `got == 0` as the end of the file. If the file got shorter, it appends a closing line end to whatever partial line is in the carry, parses it, and any complaint comes out as a row error. For a small file, or with `mapWindow` at 0, nothing catches the truncation at all.

I drop the mapped path entirely rather than bolt a size check onto each path. The chunked loop already gives `parseBlock` whole fields with `kPad` readable bytes behind them, and it grows the buffer for an overlong field. So it covers everything the mapping did, with one code path to reason about. I then add a single check to it: keep a running `total` of bytes returned by `readRaw`. When a read returns zero while `total` is still below the size measured at open, stop with the read error message.

The order of the checks matters. The short-file check must come before the branch that closes an open last line, so a cut-off line is never parsed and reported as a bad row. When the size is unknown (`size` negative), the check is skipped. A file that grew meanwhile gives a total above the size, which is not an error, so the comparison is strictly "less than". An empty file has size 0 and total 0, so it passes as before.

Other things follow. The `parseMapped` declaration in the class header goes away. The `mapWindow` setting probably goes too, along with whatever sets it, and that needs a look. The `unistd.h` and `driver/mappedfile.h` includes and `kMapTail` are no longer needed here. Whether `MappedFile` is still used anywhere else needs checking before removing it. The comment at the top describing the LD text path is rewritten to state the shortened-file behaviour instead of the mapping.

A test should check that parsing results are identical across several `chunkSize` values, including ones smaller than a field, so fields split across reads are still joined. A file without a final line end should still parse its last line. The shortened-file case is harder to stage, but if the size can be made to disagree with the bytes available, the test should expect the read error message and no row-level message.